Loading preferences today opens whatever sits at the file's path and reads it to the end with no limit. If that path is a FIFO, the load can hang. A link to an endless device or a huge file can eat memory without bound, and a single enormous line is simply accepted. The load should refuse anything that is not a regular file, and it should not wait to do so. It should also read no more than a sensible amount and treat oversized files or lines as read errors, keeping the whole lines that came before the fault.

Right now `ReadPrefsLines` loops over 4096-byte chunks and appends them until `read` returns 0 or fails. On a failure it drops the partial last line. Nothing bounds the total. The opener in the preferences object is a plain `QFile` opened ReadOnly, so a FIFO blocks in open, and `/dev/zero` behind a link never ends. The file we actually write is about fifteen short lines, so generous caps cost nothing. I'll use 64 KiB per line and 1 MiB per file, declared in the header so tests can build inputs right at the edges.

I want the bounds in the reader, not the caller. That way every path through `ReadPrefsLines` gets them. I'll read through `Fncts::ReadAtMost` and count it ok only when the end was really reached. When the cap or a failure stops the read, I cut back to the last newline, so a line that crosses the cap is dropped. Then I find the first line longer than the line cap and truncate before it. In that length, a CR before the LF is not counted, and neither is the LF itself. Opening also moves into the reader as `ReadPrefsFile`, which defaults to `Fncts::OpenRegularFile`. The preferences object then stops owning `openForReading` and only passes its test opener through. Its `FileOpener` alias probably just refers to the reader's now, and its comment should list the new kinds of read error.

Tests should cover a missing path, a folder, and a FIFO refused without blocking. They should also cover a link to the zero device, and a 300 MB sparse file read no further than the cap. A file of exactly the cap must load ok, while one byte more gives an error with the earlier lines kept. They should also pin down a line across the cap and a line just over the line limit.